The game's words can only be shown in English. Any text that cannot be loaded pops up an error box and hands callers nothing, so every caller must check the result and convert it to a Qt string itself. I want players to read the game in their own language wherever a translation exists, and in English otherwise. Looking up a text should always give displayable text with proper line breaks. Control labels also need to be usable without their "&" mnemonic marker.

Right now CatalogueText, CatalogueMessage and CatalogueLine return std::optional<std::string>. They show an error box when an entry is missing or empty, so every screen caller has to branch on the optional and then turn UTF-8 into a QString. Line breaks are also left to callers: the box code rewrites the first "): " into ")" and two carriage returns, and the tool swaps '\r' for '\n' itself. On screen everything ends up as a QString anyway, so I'm replacing the family with Tr overloads that return QString directly. They take a Text, a Message with a limit that defaults to LineTextLimit, or a Text plus values. Each looks up the player's language first and falls back to English, turning carriage returns into line breaks. With an English fallback there is no "nothing" case. That also lets the error box look up its own catalogue texts, such as the OK button. The underlying lookup moves to text_catalogue, and the command-line tool will print through an English-only path.

Callers need updating: menus built from the command table, and the error/warning box. Menu and control texts carry "&" mnemonics, so I'm adding WithoutMnemonic for places that need the bare words. Tests should cover several things: a translated entry wins, a missing translation falls back to English, '\r' becomes a line break, the limit is honoured, and the plain Text overload is chosen over the variadic template. They should also settle what WithoutMnemonic does with a doubled "&&", which I still need to decide.